Preset steps that rebuild a region's gradient sheet decide for themselves, from a hand-kept list of looks, which colour pair to use. That can disagree with how the region's own build picks the pair. Presets should follow the same per-type rule as the rest of the colour code.

Today regionSheet treats Radial, RadialBorder and RepeatingRadialBorder as radial looks and feeds the radial pair for them. It treats anything from VerticalBorder up as a border that needs borderWidth, and hands everything to the generic sheet() step through Text accessors. The shared colour code now says which types take the radial pair: by default only the centred radial type. If RepeatingRadialBorder maps to a different type, which seems likely, the preset uses the radial pair where the region builder uses the plain one. I want regionSheet to look up the look's surface and type in kMade and call colours::targetSheet on the live GradientTarget, so the choice of pair and the gradient text come from one place.

I deliberately pass the default kRadialPairTypes, not the region row's radialTypes. The highlight's border row adds the diagonal type, but the shadow preset writes that border from the plain pair it has just set, so the region row must not apply here. I'll say this in a comment. Width is passed only for Surface::Border.

A test should check that each look's preset step gives the same sheet as buildRegionSheets for an ordinary region. It should also check that the highlight's diagonal border built by the preset uses the plain colours.